When the MLLP listen dock is open in the main window, some of its access keys probably collide with those of the menu bar titles or other visible controls. Pressing Alt plus one of those letters then only cycles focus or reaches the wrong control instead of triggering the intended button. Every access key visible in the main window, the dock's and the menu bar's alike, should reach exactly one control. This must hold both while the dock is idle and while it is listening, since the start/stop button changes its label.

The dock's buttons take obvious leading letters. The start/stop button reads "&Start" and flips to "S&top" while listening. The received-message actions read "&Open in Editor" and "Save &All...". Those letters are natural picks for the main window too, which probably has menu titles or other visible widgets using o, a, s or t. Qt does not warn about duplicate mnemonics inside one window; it just cycles focus between the matches. So nothing fails loudly, and the keys quietly become useless.

The fix is to move each of these four mnemonics to a less contested letter inside the same label. "Sta&rt", "Sto&p", "Open &in Editor" and "Save A&ll..." keep the wording, so users see the same labels. I am not renaming the menu bar entries, because those are more widely known. I also keep the text set in the constructor and in showStopped identical so the button looks the same after a restart. The start/stop button has two labels, so the check must cover both states. "Sto&p" has to be free while listening, and "Sta&rt" while idle.

The send dialog test already gathers mnemonics from buttons and labels and asserts they are distinct. I want that logic reusable against the whole main window. It should skip hidden widgets and also read the QMenuBar's action texts. Then the main-window test can assert distinct keys before clicking start and again once listening. The existing assertion that the button reads "&Start" after stopping must change to "Sta&rt". The failure message should list the collected keys so a clash is easy to spot.